The signed-out editor check captures the window too early. The editor paints its plain background first and draws the sign-in screen only after it has read the stored sign-ins off the message thread. Because of this, the blank-screen check and the saved screenshots can catch a bare background and fail at random. The test should wait for the real screen before judging it.

In checkedRound, the capture happens right after the view has asked the host for 500 x 700, and checkNotBlank then judges that single frame. The editor reads the stored sign-ins off the message thread and draws the sign-in screen only afterwards. So the first paint can be just the background, and the check sees an almost uniform image. A fixed sleep would be fragile and slow. Instead I poll: capture the full defaultWidth by defaultHeight area, count the distinct colours, and treat 50 or more as the screen having drawn. Between tries I call runEventsFor(20) so the message thread can deliver the result and repaint.

The loop needs a deadline, 10 seconds, so a screen that never comes can't hang the run. In that case I return the last capture and let checkNotBlank report the failure with its usual message. Callers then see one Screenshot either way. The saved screenshot uses the same shot, so it shows the drawn screen too. The 50-colour threshold is my guess at "drawn". I should confirm it sits below what both themes actually produce and above a bare background.